The undo-history source does not match the formatting used in the rest of the project. Some lines wrap early, well before the wider column limit that other files now fill. Short if/else branches are spread over four lines where the rest of the code keeps each branch on one line. The file should be brought into line with the shared formatting style, with no change in behaviour, so that later diffs stay limited to real edits.

This file holds sameRecord, makeRecord and takeSnapshot for the undo history. In three places its layout differs from what the project's formatting now produces. The boolean chain in sameRecord breaks between the nextIndex[0] and nextIndex[1] comparisons, although both fit on one line at the wider limit. The takeSnapshot signature wraps its last parameter onto a second line when the whole declaration fits on one. The allShared if/else at the end of the chunk loop spans four lines instead of putting each branch beside its keyword. The other files I'm touching get the same treatment: short if/else chains collapse, long initializer lists reflow, and trailing comments are realigned. So this is one pass of the formatter across the project, not a hand edit.

Nothing semantic may move. The comparison in sameRecord must keep every field and the same && order. The takeSnapshot parameters stay as they are. The shared-versus-moved chunk choice keeps the same condition and the same two branches. I'll only rejoin and reflow these lines rather than restructure them, for example into a ternary, because anything beyond whitespace would defeat the point of a formatting-only change. No new test is needed. The existing undo-history tests, such as OnlySavedFieldsCountAsAChange, should still pass unchanged, and they are what confirms that the record comparison and chunk sharing behave exactly as before.